The checks on the compiled folder report problems only as plain text: the missing folder, files that are not regular, names that don't fit the command, files that can't be read, and files that are empty or too large. A caller gets a message string and nothing else, so it cannot tell a refusal from a bad file or a missing file, and cannot decide whether a run should stop or carry on. The project is moving toward problem reports that carry a kind as well as their text. These checks should do the same. The wording users see in the log must not change.

Right now `TransferFileProblem` returns an optional `QString`. Each message there describes one file: its name has characters that can't be used, it can't be read, it is empty, or it is larger than `MaxTransferSize` bytes. `MissingFolderRefusal` and `FilesRefusal` pass their text through `RefusalLine`, which appends " Запись данных отменена." `ListCompiledFiles` writes whatever comes back to the log with `Host.LogLine` and returns no value. `CompiledFilesRefusal` also gives back only a string. So every reason is flattened to text by the time it leaves this file.

Other parts of the code already return a kinded failure. `RefusalLine` is turning into `Refusal`, which builds a `Failure` of kind `Refused` with the same suffix. `NotRegularFileProblem`, `SendFile`, `ReadTransferLog` and `PreparePort` are also moving to `Failure` or `Result`. `PreparePort` is the clearest reason to do this: it lets a `MissingFile` profile pass with a log entry and ends the run on any other kind. The compiled-files checks should speak the same language, so that callers of `CompiledFilesRefusal` can reason about kinds too. I considered keeping strings here and wrapping them at the call sites. I rejected that because the caller would have to guess the kind from the text.

I'll make `TransferFileProblem` return `Failure` values of kind `BadFile` through a small local lambda, keeping each message word for word. `MissingFolderRefusal` and `FilesRefusal` will return `Refusal(...)`. When `FilesRefusal` wraps a per-file problem, I'll take only `problem->text` and build a fresh refusal. The outer report is "writing is cancelled", so its kind should be `Refused` even when the underlying cause was a bad file. The inner kind is dropped on purpose there, and the comment should say "refusal" rather than "refusal line". `ListCompiledFiles` will log through `Host.LogFailure`. I still need to confirm that `LogFailure` prints the same line `LogLine` did, so the log doesn't change. `CompiledFilesRefusal` changes its return type as well. Its callers need a look: wherever they logged or compared the string, they will now have to read `.text` or pass the whole failure on.

The order of checks has to stay the same. The non-regular entries in the folder are checked first, and then each listed name in turn. `NotRegularFileProblem` should now hand back something with a `text` member; that needs confirming where it is defined. An empty folder listing still yields no refusal. A file of size zero or less is still reported as empty. Strictly more than `MaxTransferSize` is still too large.

Tests should check four things. The message text for each case is unchanged, including the cancellation suffix on refusals. A missing compiled folder gives kind `Refused`. A bad file inside the folder, such as one that is empty, oversized, unreadable or badly named, also surfaces through `FilesRefusal` as `Refused` with the original sentence followed by the suffix. `TransferFileProblem` on its own reports `BadFile`. A check that `ListCompiledFiles` returns no value and logs exactly one line on each refusal would also help.